The game 7 level-screen tests still play the level-1 word as if it were "kameel", but the word drawn there is now "kamelen". Typing only the letters of "kameel" leaves the word unfinished, so the scores and saved lines these tests expect are never reached. The tests should finish the real word and keep checking the same points.

The test that leaving game seven closes its level screens plays two players. For Piet it types "zkamel", meaning one wrong letter and then the letters of the word, and marks that as 10 points. For Anna it types "kamel", marked as 15 with no wrong letter, and then it checks that the score file begins with "Anna\r\n 15 \r\n 1 \r\n". Those strings only cover the letters of "kameel". "Kamelen" also needs an N, so the round would still be open when the next click or menu action happens. The won-word count and the score check would then fail.

I'll add "n" to both strings, giving "zkameln" and "kameln". Every letter stays unique because a repeated letter like E reveals both places at once. The wrong-letter count stays the same, so the 10 and 15 point comments still hold, and the last letter still completes the word. The same fix probably applies wherever other game 7 tests type these letter sets, so those need checking too. The assertions on points and the score file stay as they are, and they are what pins the fix down.